Cleaning pasted office HTML slows down badly on some inputs. A document with many blank-separated tags followed by one very long tag takes time that grows with the square of its size rather than in line with it. Cleaning time should stay proportional to document size. Separately, ideographs from the third Unicode plane are not treated as text written without spaces, while second-plane ideographs are. Both planes should be handled alike.

In `NextTextChar`, each blank looks ahead for the next text character, up to `end`. When it meets a `<`, it searches the rest of `m_source` for the closing `>`. If a long tag starts after many blanks, every blank's look scans that tag to its end, even though the look stops at `end`. The cost is the number of blanks times the tag's length, which is quadratic. I'll limit the search to the look's own window by taking `m_source.substr(0, end)`, which is probably a cheap view slice since `npos` is compared against `u16string_view`. No `>` inside the window then returns 0, the same as having no `>` at all. Before, a `>` beyond `end` set `at` past `end` and left the loop. I still need to check that what the function returns after the loop matches 0, so the result doesn't change. Off-by-one matters: `at` is 1-based, so the window must include the character at position `end`.

High surrogates D840–D87F cover only the second plane. Extending the range to D8BF brings in the third plane's ideographs, and the comment needs the same update.

A test should check that blank handling is unchanged around a tag that closes past the look. The long-tag benchmark at 1 and 16 MB should show time growing with size only.